The runtime check rejects an engine folder that is reached through a symbolic link, for example a root-owned /opt pointing to /var/opt. The check's walk up the path calls the link "not a folder". Such a folder should pass when the link's owner is an allowed owner. The folders the link leads to must also be checked, because packaged installs often sit behind such links.

Today checkProtection walks up from the cleaned absolute directory path. At each step it calls lstat, and it fails anything that is not a directory. It also fails anything not owned well, and anything writable by group or others unless the folder is sticky and not the first one. Because lstat does not follow links, a root-owned symlink anywhere on the path is reported as "is not a folder". The whole runtime is then marked unprotected.

I want to walk two paths: the path as named, and its canonical resolution. That way a link is accepted only for its ownership, and the real folders behind it still get the ownership and write-permission checks. Simply using stat would hide what the link itself is. A failing lstat now needs its own message, since "is not a folder" no longer fits that case. If the path does not resolve, the canonical path is empty, so the loop over it must not run. A test should point the runtime's directory option at a link to a good folder. It should then expect check() to succeed and report the executable under the link path.